The tray's native layer always reports menu clicks straight to the tray model's callback, and always sends notifications to the desktop's notification service. That makes the layer hard to exercise without the full tray model or a live session bus. The layer should deliver clicks and notifications to whatever the program chooses, while the real application keeps working as it does today.

Right now the header declares eventCallback as the one destination for matched clicks, so the click path in TrayMenu::onMenuClicked is tied to the tray model's definition. createNotification is the only entry point, and it talks to org.freedesktop.Notifications on the session bus, where a missing bus means silence. A test that wants to see which item was clicked, or which notification was raised, has nothing to hook into.

I'll add two C-style function-pointer typedefs and setters, one for the click receiver and one for the notification sender. TrayApp::Run installs eventCallback before initNSApp, so the client still behaves the same. Until something is installed, clicks are matched and checked but go nowhere. That choice needs a note in the header. A null notification sender puts SendToDesktop back, which removes the null case entirely. Both pointers are set and used on the main thread only. I prefer plain pointers to an interface because the header is extern "C" throughout. Tests should pin down that the installed receiver gets the item id and checked state, that clicks reach no receiver before one is set, and that resetting the sender to null restores delivery to the desktop.